The virtual meter's entry point gets its access settings and settings name from the shell layer. That layer is the GUI/window code. The settings and shared services are being moved out of the shell into an application layer, so the meter should depend on that layer instead. It should keep reading the same passwords as the program.

Right now the virtual meter's main includes shell/AccessSettings.h and shell/SettingsName.h. It blocks signals, builds a QCoreApplication, and calls shell::useSettingsName() so that it reads the same settings store as the program. It then loads shell::AccessSettings and hands the factoryPassword and level1Password to virtualmeter::VirtualMeter. A headless tool should not reach into the windowing layer for these. AccessSettings, SettingsName, AppState, Conversations, Prompt, MeterActions and Services are moving to an app directory and namespace. Once they move, this file no longer compiles against the old paths.

The fix is only a rename of the includes and the qualifiers. The behaviour stays the same: the same settings name, the same load(), and the same two passwords passed through. A forwarding header left in shell would avoid touching this file, but it would keep the meter's dependency on shell. The main program, the test fixture and the bench change in the same way, and they also wrap the prompt with app::userDialogs. That wrapping is not needed here because the meter takes no prompt. One thing to pin down in testing: the fixture should still open the meter with its scripted passwords under the "KR420-View-tests" settings name.